The test that plays every par ghost opens the game's level list itself and loops over whatever it yields. If the list is missing or cannot be read, the loop never runs and the test passes having checked nothing. Blank lines or comment lines in the list would be treated as level names. The test should fail when the list cannot be read or names too few levels, and it should read the list the way the game reads it.

At the moment the test builds a std::ifstream on "data/maps/maps.lst" and calls getline until it fails. A missing file, a wrong working directory, or an unreadable path all produce zero iterations and a green result. Every line is also taken as a level: an empty line gives an empty name, and a comment line is passed to Par and Ghost::Start as if it were a map. I'll read the list with FieldReader::ReadLines and assert on its return, so a list that cannot be read stops the test with a message naming the game's level list. Going through FieldReader ties the test to the project's reader rather than to a separate raw stream. My guess is the game reads the list the same way, but that needs checking.

Inside the loop I skip empty lines and anything FieldReader::IsComment accepts. I count the levels actually played and expect at least two once the loop ends, which catches a list that reads fine but holds only comments or blank lines. The fstream include goes and the FieldReader header comes in. The par comparison for each level stays as it is.